The GPU reading now depends on two raw answers it never parsed before. One is the device's power data from the configuration manager, used to tell whether the GPU is asleep. The other is NVML's PCI information, used to find where the GPU sits on the bus. The robust-parser suite throws random and mutated bytes at every other parser but does not touch these two, so a short or garbled answer could go unchecked. I want both covered with the same rigour. The suite should also follow the time-out rest, which is no longer WMI-only.

This suite runs each raw-answer parser through `exercise`. It gives each one a seed, an iteration count and a set of well-formed samples, plus a mutator built on `mutatedInput`. It then checks the result against an invariant computed independently from the bytes. The power-mode answer, drive answers and UTF-8 names are already handled this way. The new GPU power reading, declared in sensors/gpu_power.h, and the NVML PCI lookup add two more parsers that read untrusted bytes. Today nothing here checks them. I add one test for each, built the same way as the existing ones.

For the power data, the invariant follows the contract. An answer shorter than 8 bytes must give `DevicePower::CannotSay`. Otherwise I read the 32-bit state at offset 4 with `fixtures::read32`. A state of 1 is `On`, states 2 through 4 are `Off`, and anything else is `CannotSay`. The seeds are `fixtures::cmPowerData(1)` and `cmPowerData(4)`, one awake and one in D3, so mutation starts from both sides of the boundary. I cap mutated inputs at 256 bytes. The payload is small, but longer buffers check that trailing bytes change nothing. I considered only checking that the parser does not crash. Recomputing the expected state is stronger, because it also catches an off-by-one in the range of sleeping states.

For the NVML PCI info, an answer shorter than 28 bytes must give no location. A whole answer must always give one. Bus and device must equal the 32-bit fields at offsets 20 and 24, and the function must not exceed 15. The function comes from the text form of the address, not from a numeric field, so I can only bound it to one hexadecimal digit. I don't try to recompute it from the string. The seeds are two `fixtures::nvmlPciInfo` samples. One uses bus 1, device 0 with both the legacy short and the long bus-id forms. The other uses bus 0x65, device 0x1F with function 7, so the hex parsing is exercised beyond zero. The mutation size is capped at `kNvmlPciInfoBytes`, as the real buffer would be.

The `ExactBuffer` wrapper matters for both parsers. Each invariant reads through `in.data()` with the exact size, so any read past the stated length shows up under the sanitisers instead of landing in spare memory. The distinct seeds, 0xD3 and 0x9C1, keep each run reproducible on its own.

The second part is mechanical. The rest that follows a time-out now covers other sources too, such as a lost GPU waiting to be selected again, so the header becomes sensors/source_rest.h and the bound becomes `kLongestRestMs`. The machine tests advance the simulated clock past that bound before each round: the random-drive rounds, the zone rounds and the storage-counter rounds. They need only the new name, and the intent stays "whatever rest a time-out began is over". The fuzz harnesses for zones and storage counters, and the scenario suite's `lookAgain`, use the same constant and need the same rename. I should also search the project for any remaining uses of the old header or name.

What these tests pin down is that neither parser trusts a length it was not given. A short answer is always "cannot say" or "no place", never a guess. A full answer maps its fields exactly. The rest of the GPU behaviour is left to the NVML fake and the scenario tests: sleep, loss, and being picked again after `kGpuLostRetryMs`.